A CALSTARS file whose first line is blank is not read the way the formatted-input rules described in the reader's header comment would read it. An independent implementation reads such a file as if the blank line were not there: the header it gets is the same camera text, first integer, rows, cols and star count. I want our reader to agree with that, with LF and CRLF line ends alike. Malformed variants of such files should still be refused with a clear message and the right line number. The conformance outputs depend on this agreement.

Today `ReadHeader` calls `ScanLine` five times for the free lines and refuses with "header cut short" as soon as one of those calls fails. It then scans the sixth line's key up to "=" and refuses with "expected \"key = text\" as the sixth header line" if there is no "=". Under formatted-input rules, a free-line read that starts at a line end matches nothing and leaves the line end where it is, so every later free-line read also matches nothing. I take `ScanLine`'s false return at a blank first line to be that "matched nothing" case. The current code probably treats it as a short header and refuses a file that the other implementation reads without trouble.

What formatted input actually does there is odd but well defined. All five free reads come back empty, and the key of the "key = text" line then takes in everything up to the first "=": the blank line and the five free lines. Because of that, the camera text and the integers after it are read from the same lines they would occupy if the blank line were absent. So I won't skip blank lines in general. That would mis-read files where an "=" sits in a free line, and it would quietly accept layouts the reference refuses. I'll model the actual behaviour instead. Once the first free read matches nothing, stop reading free lines. Then consume characters and newlines up to the first "=", counting lines as I go so that later refusals still report the right line. If the text runs out before an "=", refuse with "header cut short".

The edge cases follow from this. A lone "\n" or a run of blank lines has to end with "header cut short" at the line after the last one: line 2, and line 5 for four lines. A blank line followed by three free lines and no key line is cut short at line 5. If a free line contains "=", the key stops there and the values shift up. The camera text becomes the rest of "f2 = x", and the first integer read meets "f3", so the refusal is "expected \"key = integer\" for first header integer at line 4". A blank line with only five free lines and no camera line shifts everything by one, and the failure appears at nstars on line 11. The 255-character line limit must still apply to the free lines the key takes in on the blank-line path, and a long line at line 3 is refused there. A file with six free lines and no blank start must keep the old sixth-line refusal at line 6, which shows the non-blank path is unchanged.

For the equivalence test I want three layouts. The first is the standard header with a leading "\n". The second uses CRLF throughout with a leading "\r\n", so the carriage-return handling in `NormaliseLineEnds` combines correctly with the new path. The third has extra blank lines scattered among the free lines. For each one I read the text with and without its first line end and check that both succeed. I also check that the camera text is "S01 all-sky camera" and matches the plain read, and that first_int, rows, cols, nstars and the frame count come out as expected.

At the program level, a run on a folder whose input starts with "\n" or "\r\n" should write byte-identical A.bin and B.bin to the run without the blank line. That belongs with the other BadInputs program tests.

The reader's header comment also needs a sentence explaining that a blank first line makes the sixth key absorb the free lines, and that everywhere else a key stays on one line. Without it, the new branch would look like a bug to the next reader.